The fake-services program used by the edge tests can refuse a provider request or stall it forever, but it cannot act like a provider that is merely slow: one that carries out a write and answers only after a long delay. We need tests that a slow DNS provider never lets a late write reorder a host's records, and that leftover records get cleaned up. To write them, the fake's control API must let a test make the next request of a given method slow by a chosen number of milliseconds.

This file builds the fake-services program. Its add_control_routes function registers control endpoints like /_fake/failures and /_fake/stalls, each of which parses a JSON body and calls into test::FakeCloudflare. The fake itself is getting a slow_next(method, delay) that queues a delay, and its stallable wrapper waits on a timer before it runs the route. What is missing here is the HTTP way in. I will add a POST /_fake/slow route next to /_fake/stalls. It reads "method" as a string and "delay_ms" as an integer, wraps the integer in std::chrono::milliseconds, and returns an empty object the way the other routes do. That needs <chrono> included. I will also describe the route in the header comment with the other endpoints.

I am adding a separate route rather than a delay field on stalls, because a stall never answers while a slow request does answer in the end. Keeping them apart keeps each body simple. A missing field will make at() throw, and control probably turns that into an error reply, as it does for the other routes, though I should check. The new DNS test will pin this down through its slow_next helper, which posts delay_ms as a count.